On the home screen, the back control and the phone's back button leave the screen even while the classify menu or the publish panel is open. They should first close whatever is open and stay on home. Tapping the classify toggle while the publish panel is showing should just close the panel, not open the menu on top of it. Opening an address relative to the current screen is also copied by hand, with small differences, across many screens. It should behave the same everywhere, so these back rules can be set once per screen and relied on.

Today the home controller has a private helper, openBelowHome. It escapes the alias, appends it to kHomePath, resolves the result against stackURL, adds query values through URLWithString when they are not nil, logs with screenClassName on failure and opens animated. The tab bar handler in the shared ZMRViewController, the register, prize list and relation screens all repeat the same resolve-and-open steps, all but the register screen with their own log lines. Going back is a void goBack in ZMRViewController that opens "." against stackURL. Meanwhile KRViewController's "url" action resolves "." itself, so the back control never reaches any screen-level logic. That is why an open classify menu or publish panel is ignored: nothing lets a screen say "I handled back."

The base class is getting a virtual bool goBack(bool animated), which the "url" action with "." will call. It also gets openRelativeUrl(text, queryValues, animated), which does the escaping, resolving, optional query and logging in one place. ZMRViewController's goBack will hide m_publishView first. On home, I override goBack to hide the classify view when it exists and is visible, and otherwise defer to ZMRViewController::goBack, so the publish panel and the plain "." still work. I drop openBelowHome and call openRelativeUrl with kHomePath plus the alias. The Log.h and QueryValue.h includes are no longer needed here, and the publish view header is. I could keep openBelowHome as a thin wrapper, but it would only hide the path being built, and the shared helper already covers the nil-query case.

A few details need care. The whole string is now escaped, not just the alias. kHomePath is probably plain ASCII path text, but I should check that escapeURLText leaves '/' alone, or the user and image links would break. The log line changes from the screen name to a generic "url:" prefix. In doClassifyChangeAction, the m_classifyViewAnimating guard stays first. A visible publishView() is then hidden with animation and the method returns without touching the classify view. m_classifyView may be null, so goBack must check it before asking isHidden. With no stackURL, the base goBack returns false instead of opening anything.

Tests should cover four cases on home. Back with the classify menu open closes it and stays on the screen, returning true. Back with the publish panel open hides it. The classify toggle with the panel open hides the panel and leaves the menu closed. Back with nothing open goes to "." from the stack. A user element with uid and nick should still open kHomePath plus the alias with those query values, and the image element should open kHomePath plus "/image".